The image-wide pixel corrections (bad pixels, mask, gray fixed-pattern noise, luminance and lens undistortion) never get their working images and maps at init, and they never pick up their on/off switches from the dynamic parameters. Because of this they cannot run. Initialisation should prepare them and apply the configured switches. If that preparation fails, it should be reported the same way as the other dynamic buffer failures.

At present oryntcorrInit allocates the global inner output images and dynamic buffers. Step 14 reports a failure of either by OR-ing CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE into uiSucc and still returns the handle. After that it sizes the MFF buffers for the output length. The pixel-correction modules get no working buffers and no switches here. So their flag, mask, error and gain images and the undistortion and interpolation maps never exist. The AE phase-mean bad-pixel repair and the point cloud's calibrated lens therefore have nothing to work from.

I'll call PIX_AllocateDynGlbBuffers from the same dynamic-buffer step and pass &pst->uiDynBufferBytes so its bytes count toward the total. On a 0 return I set the same CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE bit and write a log line, so the failure is recorded rather than fatal, like the step above. Right after, I'll call PIX_SetDynamicSwitches with pst->stDynParas so init starts from the configured switches. ApplyDynParas gets the same call for later updates. I also need the crr_pixel.h include. Freeing happens in the modules' ReleaseGlbBuffers, so teardown needs no change here. Tests should check that an init whose allocation fails sets the failure bit while still returning the handle, that the byte count rises by the pixel buffers, and that bEnableCorrect follows the dynamic parameters.